The envelope preview's grey levels do not track how much ink a screen pixel covers: below half is light grey, from half to "nearly all" is dark grey, so a pixel one third inked and one just under half inked look the same. Each pixel should take the nearest of the four tones, while a hairline still never vanishes. Also, the largest picture the preview can show is worked out only inside the preview command, so nothing else can ask for it.

Today preview_colour is documented as white with no ink, black when nearly all dots are inked, light grey under half and dark grey otherwise, with a single inked dot never lost. Those cut points are uneven and "nearly all" is vague. I want to restate it as quantisation to the nearest of white, light grey, dark grey and black, at none, a third, two thirds and all of the dots. The exception stays: any ink is never white. The body needs the same rework. A pixel exactly half inked sits between the two greys, and the existing "half inked is grey" case expects DARKGRAY, so the rounding there has to keep that. Tests should also pin down a pixel a third inked, two thirds inked, and a lone dot in a big pixel.

Separately, preview_envelope computes the room inline from most_columns-style arithmetic, char_width, most_rows and picture_margin. I am moving that into preview_room() and declaring it in the header. Then show_preview_picture's contract can say the picture is at most that size, and tests can build a picture that fills the screen. preview_envelope then only calls fit_picture with the room's width and height.